The "altavan-lab: <message>" error printer is copied in three places: the command runner, the tracks command and the recording command. The recording command also rebuilds the tracks option texts by hand. I want one shared error printer and one shared way to read the track texts, so the copies cannot drift apart.

Today the command file has a file-local Fail inside its anonymous namespace. The tracks and recording command files each have an identical Refuse. All three print "altavan-lab: <message>" to stderr and return the code. The recording command's TrackTextsOf also repeats, with its own lambda, the logic of the tracks command's local TextsOf, except that it falls back to the recording's pixel size. I am moving Fail out of the anonymous namespace in the command file and declaring it in the command header beside RunCommand. I am keeping the name Fail rather than Refuse because this file already uses it. The other two files will then call it.

TextsOf becomes TrackTextsOfOptions, declared in the tracks command header. TrackTextsOf calls it and only adds the pixel-size fallback. Seed and RemoveDrift handling should probably stay the same, which needs checking. A test should pin down identical stderr text and exit codes for bad input in both the tracks and recording paths.